The Preferences dialog keeps its own copy of every drop-down list: formats, CDDB protocol levels, read modes, MP3 presets, lookup sources, release choice, cover art, drive speeds and layouts. Each list repeats values that the setting keys already define. Nothing ties the two copies together, so a value added to, renamed in or dropped from a setting can leave the dialog offering something the setting rejects, or missing something it accepts. Each choice setting should be the one place that says what it offers and what each option is called, and the dialog should show exactly that.

Today the dialog file defines a local FormatChoice struct and a set of tables: kFormats, kReadModes, kSources, kReleaseChoices, kCoverChoices, kDriveSpeeds and kLayouts, each as label/name pairs. It also has kProtocols as bare strings, with the labels "5" and "6 (UTF-8)" appended by hand, and kMp3Presets as a two-column char array in the opposite order, value first and label second. Each control is filled from its table. On open, the stored text is matched against the names to pick a selection, falling back to index 0, and Apply() stores the name at the selected index. The accepted values, however, are set by each SettingKey's check function and its expected text, so the same facts live in two places with two different layouts.

The cause is that a SettingKey has no way to say which values it offers as a list. I want each choice key to carry that list itself, as pairs of value and label. The format, MP3 preset, metadata source, cover art and release choice keys then declare arrays beside their own definitions. The same has to happen for the CDDB protocol, read mode, layout and drive speed keys in their headers, which I still need to go through. With that in place, the dialog has no table of its own. It names the span of the key: kFormats becomes setting::kFormat.choices, and so on. For field order I follow the key files, value first and label second. That order matches what the MP3 table did but reverses the others.

I keep short local aliases for the five lists the dialog indexes in several places (format, protocol, read mode, MP3 preset, layout), typed as a span of SettingChoice. That way the matching loops, UpdateQualityFields, LayoutProblem, UpdateLayoutNote and Apply keep their shape, and only .name and [0] turn into .value. The other option would be to rewrite every one of those sites to spell out the key. That adds noise and no safety. The generic choice lambda no longer takes a separate list argument. It reads key.choices directly, so the metadata, release, cover and drive speed controls cannot be paired with the wrong list. For those four, Apply indexes setting::k….choices directly. std::size still works on a span, so the loops that use it can stay. A few indexings cast the clamped selection to size_t explicitly, because span's operator[] takes an unsigned index.

Every remaining .name use has to move to .value. UpdateNameExample passes the format's text to MakeNameExample, and it must change too, or it will not build. The protocol labels now come from the key, so whatever the protocol key declares is what the dialog shows. I should check that it keeps a label that tells level 6 apart.

There are edge cases around the selection. A stored value that is not in the list still falls back to index 0, as before. The drive speed list has an empty value for "as the drive chooses". That only works if that key accepts the empty text, and if its default is the empty text or another entry in the list. Layout and format comparisons still go through std::string_view against "image" and "flac", so the values declared in the keys have to keep exactly those spellings.

The tests should cover this from the key side. Every value a key lists must pass key->Accepts. Every label must be non-empty. The key's fallback must be one of the listed values whenever the list is not empty, so that the dialog's default selection is always one the key can store. Alongside that, it is worth checking that every SettingKey declared anywhere sits in the central registry, so that a key given a list is not left out of the options, the help or Preferences.